The benchmark tool builds its task database connection string by hand, with a hard-coded Jet provider and file name. The other programs get that string from shared code. The benchmark should use the same default connection as the service, so its measurements run against the configuration the service really uses.

Right now the benchmark concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with home.filePath("TaskDB.mdb"). It also includes common/PreferenceDefaults.h, which is probably going away: the test for preferenceDefaults is being dropped from the settings tests. The demo tool is moving to common::defaultConnectionString(folder) from common/TaskDbConnection.h. If the benchmark keeps its own copy, it can drift from the service whenever the provider or file name changes. So I'll call common::defaultConnectionString(home.path()) and swap the include for common/Preferences.h plus TaskDbConnection.h. This assumes Preferences.h still provides whatever the benchmark used from PreferenceDefaults.h, which I still need to check.

One edge case is that home.path() is passed where the old code used home.filePath. I need to confirm that the helper joins the folder and the database file name the same way. The database file should land in the same place, because createDatabase(connection) creates it. A check should confirm that the benchmark still creates and opens TaskDB.mdb under its home folder.